The command-line tool has no connection to the measurement archive. A memory saved with download or emptied by autoload reaches only the files it writes, so it never shows up next to what the program records. Nothing can be looked at or maintained in the archive without the graphical program either. I want download and autoload to store what they load, with a way to choose the archive or turn archiving off (--archive, --no-archive). I also want an archive command that can list, export, delete and import measurements, so a headless station can keep its history in one place.

This file builds the table behind the tool's help: buildCommands gives each command a usage line, a summary, a longer description, its options, its exit statuses and an example. Options used by more than one command come from small helpers, portOption, quietOption and verboseOption, so every command describes them in the same words. Today the download and autoload usage lines stop at [--quiet|--verbose]. No option mentions an archive, and there is no archive command. The command line probably accepts only the options this table declares, so archive support has to be added here as well as in the command code.

I'll add two shared helpers next to verboseOption. archiveOption takes URL|FILE. Its text says it accepts either an SQLite file or postgresql://user@host:port/database, that the password comes from ~/.pgpass or PGPASSFILE, and that the default is $AUDIMARK_ARCHIVE, otherwise archive.sqlite in the program's data directory. noArchiveOption takes no value. I want helpers rather than repeating the option inline in each command: the wording of the URL form and of the default is easy to let drift between download, autoload and archive.

For download, the description has to say what the code will actually do. The memory and its data sets go to the archive. If the archive cannot be opened or written, that is only a warning, and the files are written all the same. That matches the plan in the download command: open the archive before the transfer so the warning comes first, keep the exit status as it is, and store a damaged image kept with --keep-damaged on its own. I won't list a new exit status for it. For autoload, the important point is the order: each memory read goes to the archive before anything is erased, and the description should say so. Both usage lines get [--archive URL|FILE|--no-archive]. The choice is written as an alternative because the dispatcher will reject the two options together, and will reject an --archive with an empty value, as usage errors.

The new archive command takes its subcommands in the usage string: list with --from, --to, --kind, --text and --format text|json; export ID with --format csv|txt and --out; delete ID with --yes; import FILE.... It shares archiveOption but not noArchiveOption, since turning the archive off makes no sense here. The --format option serves two meanings: list accepts text or json, while export needs csv or txt. The help text has to say which is which and that export requires it.

The description also has to pin down the details people will script against. List shows the newest measurements first, as TAB-separated lines after a heading. The JSON keys are id, kind, start, end, interval_s, samples, weighting, meter, site, notes and leq_db, with times in ISO 8601 with the UTC offset. --from is inclusive, --to is exclusive, and a date alone in --to covers that whole day. Import skips what is already in the archive.

The exit statuses are 0 for done and 1 for an archive that won't open, a missing measurement, an unreadable import file or output that can't be written. Status 2 covers usage errors, including delete without --yes and CSV under a decimal comma. Those rules are enforced in the archive command code, which I still need to check against this text. Tests should check that the help for download, autoload and archive lists the new options, and that --archive together with --no-archive gives status 2. Delete without --yes should also give status 2, and an unopenable archive during download should leave the exit status at 0 and print a warning.